Opening a long account register, or starting the app with many accounts, is slow. Everything is read and added up before anything appears. The window and the rows in view should show at once, with the full register and balances filled in just after. Another account should open at its entry row, with columns fitted to what is shown there.

Today reload() pulls every row through registerRows() and hands them to setRows(). It then loops over all rows in updateSummary() to total cleared and uncleared amounts, and calls fitColumns(). All of this runs before the first paint. setAccount() just calls reload() and then focusEntryRow(), so the columns get fitted while the view still sits wherever the previous account left it, and scroll bars may come and go along the way. I'll split the reading into a new readRows() that calls the model's readAccount() and takes totals from clearedTotal() and unclearedTotal(). When hasWholeOutline() is false, it defers readWholeOutline() and a refit to an AfterFirstPaint on the viewport. That helper is probably a one-shot run after the widget's first paint.

I keep that wait in a QPointer, m_wholeOutlineWait. A reload deletes the leftover wait before making a new one, so a stale wait can't read ahead of the new paint. While the rows are replaced and the view scrolls, an m_holdingFit flag is set and fitColumns() runs once at the end. fitColumns() probably needs to honour that flag, which still needs a look. MainWindow will list accounts without balances first and refresh them after its first paint. Tests should cover this: switching accounts quickly leaves only one pending wait, totals match the old per-row sums, and columns are fitted once, at the entry row.